Pitch shifters share per-frame workspaces process-wide, so that a chain of shifters on one thread keeps one workspace warm in the cache. We need a test proving that shifters running on several threads at once, more threads than there are shared workspaces, each produce exactly what a single shifter alone produces. Nothing may leak between instances, and the audio must not depend on threading.

Today `processFrame` and its helpers (`windowFrame`, `analyse`, `findPeaks`, `assignOwners`, `lockPeakPhases`, `overlapAdd`) all work on `*work_`. That is the shifter's own workspace or one shared with the caller's other shifters. The new scheme has each frame claim a slot from a process-wide `PitchShifterWorkPool` with an atomic exchange. It never waits. When every slot is busy it falls back to `work_`, and it releases the slot at the end of `processFrame`. This only works if a workspace carries nothing from one frame to the next. Any per-instance state, such as input spectra, overlap sums and phase history, has to live in the shifter itself. The helpers must all read `frame_`, so that one frame never mixes two workspaces.

The test should force both paths at the same time. I start `2 * PitchShifterWorkPool::kSlots` threads, each with its own shifter, prepared for 44100 Hz and 4096. Every thread shifts the same 30000 samples of seeded noise in 64-sample blocks. Some frames then run in pooled slots and others in a shifter's own workspace. Each output must equal, bit for bit, the output of one shifter run alone, which `EXPECT_EQ` checks. Contention timing varies from run to run, so the exact interleaving is probably not reproducible. Running the test under a thread sanitizer would strengthen it.